The database error types and their message helpers (DatabaseError, FieldSizeError, ShownErrorText, DatabaseErrorMessage) sit with the subject-records code, even though the analysis, explanation and records windows all depend on them. They should be moved into a separate general storage area, so the code that only reports database errors no longer has to depend on the records area.

Today this explanation window includes "records/errortext.h". It catches records::DatabaseError in two places: when ShowMeridian calls ExplainMeridian, and when OpenExplanationWindow builds a records::KnowledgeBase. In both cases it plays tone 1 when context.playTone is set and shows records::ShownErrorText(error) as an important message. The error header and the replacing-file helper are moving out of records into a store namespace and directory. Every caller has to follow, or it stops compiling. This file only needs the include and the qualified names changed. KnowledgeBase stays in records because it is domain code, so records::KnowledgeBase is left alone.

The other option is to keep aliases or a forwarding header under records, but that keeps the dependency I want to remove. So I update every call site directly. Code inside the records namespace that used unqualified DatabaseError, FieldSizeError or DatabaseErrorMessage now needs the store:: prefix. The same goes for the analysis window, the subject edit window, the records session and the save-measurement window. Behaviour should not change: same tone, same message level, same text. A build of every caller, plus a check that a thrown store::DatabaseError is still caught and reported, covers it.